The command-line tool filters differently from the window. Without --settings it quietly applies built-in default options, which skip hidden entries such as every name beginning with '.' on Linux. Users get results that disagree with the window, and nothing tells them why entries are missing. The tool should take its options and ignored names from the same settings file the window uses, and filter nothing when there is none. Users also need a --no-filters switch to compare everything. --settings should accept a pipe such as /dev/stdin, and the help should explain all of this.

Today PrepareComparison starts from CompareOptions::Defaults() whenever --settings is empty. So a bare compare, sync or verify silently drops hidden entries, while the window, which has no settings file, drops nothing. With --settings, the file is read through ReadRegularFile, which probably refuses a pipe like /dev/stdin. The help describes --settings only as taking options "from a settings file (tdl.ini)". None of the footers say where filtering comes from. They also do not say that folders whose names begin with '.' are never compared. A user whose tree looks short has nothing to go on.

Another part of the change makes PrepareComparison fall back to the window's settings file and lets --no-filters zero the attribute filters and clear the ignored names. This file's part is to make the help tell the truth about that. I want one shared paragraph rather than rewording each footer. It should say where tdl.ini is looked for: beside the program, or in the per-user data folder when the program is installed or its folder cannot be written. It should say that without one nothing is filtered, that the usual options skip hidden names, and that dot-folders are always skipped. It should also point at compare --summary and the status line for the left-out count. That means the footers become std::string, so the note can be prefixed with +. Each footer's adjacent literals still join before the addition. The note is defined above the footers in the same unit, so initialisation order holds. The top-level app should show the note too, but there it closes the help, so I drop its trailing blank line with substr(0, size() - 2).

The --settings text should state that it replaces the window's file and can be a pipe. --no-filters gets a one-line description that repeats the dot-folder exception, because users will otherwise expect it to show everything. The sync footer also picks up the new trouble case, standard output that cannot be written, and a note on what -q leaves out.

Wherever the footers reach CLI11, they now arrive as strings instead of char pointers, so AddCommand's footer parameter and its callers still need a look. Tests should check several things: that each subcommand's help contains the note and its exit-status text, and that the top-level help ends without the blank line. They should also check that --no-filters sets noFilters, and that --settings still accepts a FILE argument.